The UI and driver tests compare NextPlayerKind, NextCallerKind and SeatKinds against bare integers: 1 for the user, 0 for the computer, 4 once the auction or play has ended. A reader has to know that encoding to follow the tests. A wrong number is easy to write and would still compile. The tests should say "user", "computer" and "ended" in words, using the named seat-kind values the state code provides. The checks themselves and how the tests behave should stay the same.

In this option-commands test, four spots compare a seat kind with a literal. One is the EXPECT_EQ in the mid-board player-mode test, where dummy's card falls to the declaring user. The others are the wait predicates in the beginners-mode test, which wait for NextCallerKind and NextPlayerKind to become 1. The sibling tests have the same pattern, with 0 for computer seats and 4 for the ended state. Each 1 means "the user acts next", but that meaning only lives in the reader's head.

I'm switching to the named constants in state::seat_kind: User here, and Computer and Ended in the other tests. Two of the sibling test files bring the names in with a using-directive at namespace scope and then write plain User. This file has only four uses, so I'll qualify them in full as state::seat_kind::User and keep the namespace clean. Wrapping follows from that. The longer EXPECT_EQ message and the compound condition in the wait lambda each split over lines. The stand-alone predicate that waits for NextCallerKind stays on one line.

There's a subtlety to check. The constants are probably plain ints, not an enum class. SeatKinds is compared against a std::array<int, 4> built from the names, so comparisons with int fields compile unchanged and EXPECT_EQ still prints numbers on failure. The values must be the same ones the literals used, so every assertion keeps its meaning. Nothing new needs testing: these tests should pass exactly as before, and any change in outcome would mean a constant was mismapped. The other tests that compare seat kinds get the same treatment.